In the input dialogs, pressing Enter in the text field only moves focus to the "确认" button, so a second Enter is needed to answer. One Enter in the field should answer the dialog with the typed text, just as clicking "确认" does.

Today the test for the "enter" action presses Enter in the field and then checks two things. The dialog is still visible, and focus has moved to Button1. Only then does it press Enter again on the focused widget. The row name "enter twice" records that behaviour. So the dialog handles Enter in the field as focus travel rather than as acceptance, which forces users to press Enter twice to confirm. I want Enter in the field to accept the dialog directly. The same data rows still apply: typing "12" must give back "12", through the same path that clicking "确认" uses.

The test therefore drops the intermediate visibility and focus checks. It presses Enter once on the field and renames the row to "enter". The existing result comparison then pins down that one Enter returns the typed value. The dialog-side handling still needs a look so that Enter does not first move focus. Also, the expected outputs for every form stay the same, including the padded " 1380000 " case.